The help page the program ships never shows which version of Orvik it describes. Users and support should be able to see the project's version in the page title and in its heading. That way a page always matches the build it came with, and no unfilled placeholders reach users.

The help-page test currently checks only that FindHelpPage locates Help.html, either installed or beside the binary. Nothing checks what the page says. I want the version to come from the project at build time rather than be typed into the HTML by hand, so it cannot drift from the real version. The build should fill a template, probably with @-style placeholders in the way configure_file does. The build also needs to hand the test two compile definitions: the path of the built page (ORVIK_BUILT_HELP_PAGE) and ORVIK_VERSION. That build wiring still needs a look.

The new test reads the built file as UTF-8. It asserts that no '@' is left anywhere, since a leftover one means a placeholder went unfilled. It checks that the title begins with "Orvik <version> " and that the heading "Orvik <small>version</small>" appears exactly once. The page text itself must therefore avoid literal '@' characters. If the page cannot be opened, the failure message should name the path.